In the calendar month test fixture, a note dialog that opens after the scripted answers in `path` run out is never answered, so the test can stall. The fixture should close it the way it closes an unanswered popup menu. Tearing down the fixture should also not let the event filter reach lists that are already destroyed.

The `Month` fixture answers each popup menu or note dialog with the next entry of `path`. For a menu, running out of entries closes it. For a dialog, the empty choice goes straight into `QTest::keyClicks(note->noteEdit, choice)`. Typing an empty string does nothing, so the dialog stays open and the loop probably never returns. The fix is to send an Escape ("\x1b") when the choice is empty, which is the same answer the comment already documents for Escape. That makes "none" mean closed for both kinds of popup. I am rewording the header comment to say this once for both, not only for menus. Adding a separate "nothing left" branch seems unnecessary, since Escape already goes through the existing path.

The second problem is destruction order. `gadget` is declared before `path` and `shown`. Members are destroyed in reverse order, so the lists die first. Anything the gadget triggers while it tears down, such as a popup closing, could then run the filter against dead lists. Declaring `gadget` last makes it go first. A test should pin down that a dialog left unanswered closes, and that the fixture tears down cleanly.